Every screen controller builds its standard widgets by hand: push buttons, wrapped text labels, underlined link buttons and the publisher caption. Each one repeats the same object-name, cursor and style setup. The error screen's "try again" button is one example. This setup should be defined once and shared, so that screens stay consistent and changes to the common look happen in one place.

In the error screen, the constructor of ErrorViewController creates tryAgainBtn_ as a bare QPushButton. It then sets the object name "tryAgainBtn" and the pointing-hand cursor before giving it geometry and wiring clicked to tryAgainBtnClicked. The same three calls appear in several other controllers, including the update, location, load-info, before-test and test screens. Small variants also recur: flat buttons with underline styling, word-wrapped labels added to a layout, and the publisherCaptionLbl label. That duplication lets the screens drift apart.

I'm putting these into a shared ScreenWidgets header. For this file, makeButton(parent, objectName) should do exactly what the inline code did, setting the parent, object name and cursor. Geometry and signal connections stay at the call site because they differ per screen. I'll have the helper return QPushButton* so the member assignment and connect call work unchanged. A test should check that tryAgainBtn can still be found by object name, shows the pointing-hand cursor, and still triggers the retry handler when clicked.